The screenshot tool renders the editor with whatever factory presets happen to be installed on the machine, or with none. The result is that editor-dark.png, editor-steel.png and the wide shot vary between machines. The images should always show the source tree's factory presets with "Default hall" selected, and they must never touch the user's own preset folder.

Right now the processor is built on a Reverberation engine and gets its sample rate and buffer size, and then the editor is created. Which presets it sees depends on what is installed. So the window's program list, and probably the decay curve drawn for the current program, change from one machine to the next, and the screenshots can't be reproduced. The settings already go to a temporary properties file. I'll treat presets the same way. I call setPresetFolders with the factory folder taken from the ZARN_FACTORY_PRESETS build path and a TemporaryFile as the user folder. That means nothing of the user's is read or written.

Next I search the program names for "Default hall" and select it with setCurrentProgram. I do this by name, not by a fixed index, so it keeps working if the preset order changes. If the name is missing, the loop selects nothing and the tool still renders. The header comment needs to say all this. The window test's pixel probes are changing alongside this. I should check that the shots still show a header and a decay editor that stand out from the background.